In the utility work journal, two foremen can open the same entry at once. Whoever presses "Записать" second silently overwrites the first one's changes, and the timesheet cell is built from values the second foreman never saw. If the entry was deleted in the meantime, the save gives no clear sign of it. The second save should be refused with an error. The dialog should then show the entry as it is now stored, and a further save should write exactly what the user sees. If the entry is gone, the user should be told and the dialog should close.

Today `TForm24::Button1Click`, in edit mode, opens a transaction and updates `accounts_dep.fatigue` by id alone. The new values come from the dialog. The "left" cell, which it recomputes when worker, kind, group or night change, is taken from the `Form25->fatigue` row that was loaded when the journal was read. Nothing checks that the stored row still matches that snapshot. A concurrent edit is therefore lost, and the timesheet cells can be recomputed against stale keys. A concurrent delete probably just updates zero rows without a word.

I want an optimistic check rather than a lock. Holding a row lock or an open transaction while a modal dialog waits on a person would block the other foreman for as long as the first one takes. Comparing every column is clumsy and fragile. Postgres already keeps a row version in `xmin`, so the journal query can read `f.xmin::text` with each entry and the update can require the id and that version together. If no row matches, I look the id up again. If the row is gone, the user gets the "удалил другой пользователь" error and the dialog closes. If it is present, the user gets the "изменил другой пользователь" error and the dialog is refilled from the fresh row. The next save must then compare against that fresh version, not the old one, or it would be refused forever.

To refill the dialog, I move the field filling that `TForm25::Button6Click` does today into `TForm24::showEntry`, which takes any query row. Opening the dialog and reloading after a conflict then share one path. The error must be shown after the transaction has ended, so the dialog never sits waiting with a transaction open. The journal grid should also be refreshed, so a deleted entry disappears from it. The insert path keeps its current behaviour.

The test edits one entry while the dialog is open: it changes cnt to 5 and id_nom to cleaning behind the dialog's back. It expects the refusal message and that no transaction is open while the message shows. It then expects the dialog to show 5 and "Уборка", and a second save of 6 to close the dialog. A second entry is deleted behind the dialog, which must close with the delete message. Afterwards the test checks that one row remains, holding 6 and cleaning, and that the timesheet cell for cleaning reads 6.